Today an alarm only opens a popup window, which is easy to miss when the user is working in another window or on another workspace. Each alarm should also appear in the desktop's notification area. The notification's OK and Snooze should act exactly like the popup's buttons, and the notification should go away when the popup closes.

Right now the alarm service only opens popups. It keeps the popup icon and a popup factory that tests can swap in, and it has no path to the desktop notification service. I'll give the service an optional notifier that it does not own, set through a setter. I'll store it in a QPointer so a notifier that has already been destroyed reads as none. If the notifier is null, popups behave as they do now. I'm deliberately not passing the notifier into the constructor. That would force every existing caller and test to supply one. The notifier in main is declared before the program so that it outlives the service.

openPopup then hands the shown popup and the notifier to a helper that links them. The notifier's OK and Snooze press the popup's own buttons, so every rule the buttons follow also applies to the notification. When "Alarm enabled" is cleared, OK switches the alarm off and Snooze is greyed out and does nothing. A choice carrying another notification's handle must be ignored. The tests should pin down this full table: whether the popup closes, whether the sound stops, whether the snooze is stored, whether the alarm stays on, and that the notification is withdrawn exactly when the popup closes.